The tab control paints only its background and the scroll buttons. It draws no tabs and no frame around the page, so a plain tab control or page control shows no tabs at all. Tabs also cannot show pictures from an image list. Applications need the classic raised look: a frame around the page, raised tabs on whichever side they sit, and the selected tab standing out and joined to the page. Each tab should be able to show an image, with room for it in the layout, and with a handler able to pick the image. Owners who paint tabs themselves need a way to turn the default drawing off.

Today `Paint` fills the client rectangle with the control's colour and calls `PaintScrollButtons`, and nothing else. `Relayout` sizes each tab from its text width plus 12 plus `imageRoom_`, and sizes the thickness from `tabHeight_` or the font's "gh" height plus 6. No image list takes part. So the geometry exists, but nothing is painted from it, and there is no way to attach pictures.

For images I am adding an image-list reference with free notification. It has to be dropped in `Notification` on `opRemove`, or a freed list leaves a dangling pointer, and the layout has to be rebuilt when that happens. The popup-menu side already follows the same pattern for its images. Which image a tab shows comes from `GetImageIndex`. It defaults to the tab's own index and lets an `OnGetImageIndex` handler override it, so a negative result means no image. In `Relayout`, a tab with an index of zero or more gets extra length. That extra is the list's width for horizontal tabs and its height for vertical ones, because length runs along the text. It sits on top of the existing `imageRoom_`, which keeps its meaning.

For painting I am keeping it in the control itself rather than a separate styler, behind an owner-draw flag. When that flag is set, `Paint` still clears the background and draws the scroll buttons but skips the tabs. The frame is the `DisplayRect` grown by 4 pixels and clamped to the control's bounds, drawn with `DrawEdge` as `EDGE_RAISED`. Each tab draws only three sides of its edge, leaving open the side that faces the page, and which three depends on `tabPosition_`. I draw the unselected tabs first and the selected one last, grown by 2 pixels on every side, so it covers the frame's edge next to it and reads as joined to the page. Tabs with an empty rectangle are skipped. While scrolling, so are those starting at or beyond `Width() - 35`, so they do not paint over the scroll buttons. Highlighted tabs fill with `clHighlight` and write in `clHighlightText`.

Tab content draws the image first, centred across the tab's thickness, then the text. Vertical tabs need rotated text. Left tabs read upward with an escapement of 900, starting near the bottom, and right tabs read downward with 2700, starting near the top and anchored at the right edge. The canvas has no rotation, so I build a `LOGFONT` from the control's font, select a created `HFONT`, and restore and delete it afterwards. A `TCanvasStateSaver` keeps brush and font changes from leaking into later painting. Drawing checks that the image index is below the list's `Count()`. Layout only checks that it is non-negative, so an index past the end still reserves room. I should keep that in mind when writing tests.

Since tabs are now actually painted, anything that compares rendered output of a page control will change. The tool-window page-control tests probably need their host size pinned so the painted result is stable. The tab-geometry checks belong with the tab control's own tests.

Tests should pin several things. Lengths must grow by the image width, or the image height when tabs are vertical, only when the handler returns zero or more. Freeing the image list must clear it and relayout without a crash. Owner draw must leave the tab area as plain background. The selected tab must extend 2 pixels beyond its `TabRect` and cover the frame line. Left and right tabs must render rotated text in the right direction.